Today only the six plain lists (Startliste, Tafelliste, Aushangliste, Ergebnisliste and the others) are guaranteed to leave an earlier file alone when, on race day, another program empties the discipline while their panel is open. The team result list, the ISF result list, certificate printing, certificate export, team certificates and the participant data list must behave the same way. Each should say "Keine Daten gefunden!", leave the file written earlier under the chosen name unchanged, and leave no temporary file or export list beside it. Otherwise a good earlier output can be silently replaced by an empty or half-written one.

The empty-list test walks a table of menu entries. For each one it writes a known earlier file under the chosen name, triggers the entry, and empties the discipline from outside while the panel is open. It then runs the output and checks several things. There must be exactly one save request and the single message "Keine Daten gefunden!". No viewer may open. The entry's result label must not claim "gespeichert", the old bytes must survive, and the folder must hold only "liste.pdf". The table covers only the six ordinary lists, so the other outputs that write files are never held to this rule.

I want the rule to cover every output that writes a file: the team result list, the ISF result list, certificate print, certificate export, team certificate print, and participant data. Two things make them fit awkwardly into the table as it stands. First, the certificate outputs report only in message boxes and have no result label to look up. I make resultLine nullable, with a note explaining what nullptr means, and guard the label check on it. Second, some entries may not be enabled under the discipline the earlier rows use. The participant data entry probably needs a combined discipline to be meaningful. I add a per-case discipline, defaulting to "DisziplinRS", trigger it before the entry, and enable the entry explicitly on the window so the test does not depend on menu state left behind by the previous case.

I prefer widening the existing table to writing separate tests per output. The setup, the external emptying, and the folder check are identical for all of them, so one table keeps them consistent. The byte comparison also gets simpler: reading through the existing ReadAll helper replaces opening and closing the file by hand, and a failure then reports a clear equality mismatch.

There are edge cases to cover. Certificate export probably writes a list file next to the PDF, and the folder check already catches that, since only "liste.pdf" may remain. The same check catches hidden temporary files, because the listing includes hidden files. The default discipline keeps the old rows behaving as before. The test's name and comment must say "output" and "nothing to write" instead of "list" and "rows", because a certificate run with no racer or team is the same situation.

In other code, the team, ISF, certificate and participant data writers probably all need to check for empty data after the save dialog and before opening the target file. The result-list tests change alongside this to pin down a related point. A run in which nobody is ranked, even with racers in its not-ranked sections, now writes nothing either. The earlier PDF stays intact for both the single run and "Gesamtliste". I need to confirm each writer actually refuses before it writes, rather than after.